The POP3 connection sends a separate "LIST n" and "UIDL n" command for every message whose size or identifier is asked for. On a large mailbox that means two round trips to the server per message just to learn sizes and ids. This is slow on high-latency links. The connection should learn every message's size and identifier once per session. A server that does not support UIDL must still report sizes. Asking about a message number the server did not list should fail clearly.

Today GetMsgSize sends "LIST " plus the number through Command and takes the second word of the one-line reply. GetMsgId does the same with "UIDL ". Every message costs two commands and two waits for the server. The fix is to send the bare LIST and bare UIDL once each. Both return a multi-line listing ended by a lone ".". I keep the results in maps keyed by message number, and a listed_ flag makes the fetch happen only once. That needs a multi-line reader built on Command and ReadLine that strips a leading stuffed dot from each line. Caching per number is better than keeping per-message commands for lookups, since the round trips are the whole cost.

There are several edge cases. If UIDL fails but the connection is not broken_, that is a plain -ERR, so I keep the sizes and use an empty id list. Then GetMsgId sets lastError_ and returns an empty string. If LIST itself fails, nothing is cached and both getters return their failure values. A number not in the listing gets -1 or an empty string, plus an error naming the number. Delete must drop the number from both maps after a successful DELE, so a deleted message no longer reports a size. CloseSession has to clear the maps and listed_ so a new session lists again. The header needs map and vector.

The scripted test should answer bare LIST and UIDL with two-message listings. It then checks sizes and ids for messages 1 and 2, -1 and "" for message 3, and that the script ends with no further commands. A second test answers UIDL with -ERR and checks that the size still comes back, the id is empty, and LastError is set.